A PRA's values refer to variables of the catalogue it was built over, but nothing keeps that catalogue alive. If the service holding it goes away or swaps it, PRAs and open variable editors are left pointing at freed variables. The catalogue should outlive every PRA and editor still using it.

Today TPRA takes a const TVariableList& and hands it to its topics and assessments. The values in values_ name variables from that list, but the PRA keeps no ownership of it. TService owns the list by value, so each PRA depends on the service outliving it. That does not hold once PRAs are kept past the service, or once the catalogue is replaced. I want TService to hold the catalogue as a shared_ptr<const TVariableList>. Each PRA then takes its own share through catalogue.Share(). I'm not passing a shared_ptr into the constructor, because then every caller would have to change. The reference-based construction of the topics stays as it is.

Member order matters. The catalogue_ member must be declared before values_ and the topics, so that it is destroyed after them. TframeVariableData holds a raw Variable pointer, so it needs its own share too, and the workspace should set it before LoadVariable is called. CalculateAll's CleanVectorState call also goes away here. I should check that nothing else relied on it.

A test should build a PRA, drop every outside owner of the catalogue, and then confirm that Catalogue() and the PRA's values are still valid.